The preset overlay helpers are called plain `validate` and `snapshot`. At the installer call sites, where other checks and snapshots sit close by, these names are vague, and they risk clashing with other names. Rename them so each call clearly says it concerns the overlay, with no change in behaviour.

Today the overlay namespace exposes `validate(folder, resources, mcpEntry)`, which checks the overlay and its marker against the wizard's own preset. It also exposes `snapshot(folder)`, which returns the bytes of whichever of the two files exist, keyed by file name. Inside `snapshot` the local map is also called `snapshot`, so the function's name is shadowed in its own body. The reuse, probe and repair paths call both helpers many times, right next to `base::read` comparisons and `configured(core)`. A bare `validate` or `snapshot` there says little. It can also collide with same-named functions, for example if a test uses a `using namespace` directive, as the updated test does with the shared fixture.

I will rename them to `validateOverlay` and `overlaySnapshot` in the header and the definition, and update every caller and the test's expectations. The signatures and bodies stay as they are. Existing tests only need to keep passing under the new names, and the test gains a row for a schema line after the first member. The test-side regrouping of fixtures into a shared preset header goes along with this.